Cancelling a whole recurring series ("all_in_series" scope) needs to respect the organisation's cancel cutoff the same way cancelling one shift does, and nothing currently pins that behaviour down. If the shift the manager acts on is itself inside the cutoff window, the request should be refused. If it is outside, every occurrence outside the window should be cancelled and any occurrence inside it left as it is. Without this, a series cancel could get around the policy, or could be blocked outright just because an earlier occurrence is close.

Cancelling a single shift inside the cutoff is already covered: the cutoff is previewed, then enforced at its boundary. A DELETE on a shift with mode "cancel" and scope "all_in_series" reaches other occurrences too, and no test says what happens to the ones inside the window. I want a test for the mixed case and will fix the handler if it fails. I set a 48-hour cancel cutoff with `policy(48 * 60, 0, 0)`, which is probably in minutes.

The rule I want has two parts. When the shift in the request is inside the window, the whole request fails with 400, the same as a single cancel. When it is outside, the cancel goes through with 204 and any occurrence inside the window is skipped. Rejecting the whole series whenever any occurrence is inside would mean a running series could never be cancelled. Cancelling everything would let the series scope get around the cutoff.

For the fixture, I build a daily series with COUNT=4 that starts tomorrow at the current UTC time of day plus one hour, so the occurrences fall about 25, 49, 73 and 97 hours ahead. The first is inside 48 hours. The second is outside by only about an hour, which tests the edge. The end time is one hour later, taken modulo 24 hours so it wraps correctly near midnight. The test asserts that four shifts are created, that cancelling from the first is refused, and that cancelling from the fourth succeeds. It then lists shifts in the range, keeps those whose `series_id` matches, and checks that the first is not cancelled and the second and fourth are. This assumes the list comes back in start order, which I still need to confirm. The other test files only get formatting changes.